The browser page works out its keyboard behaviour on its own: access-key letters, menu-item choice and focus stepping. That keeps it from agreeing with the shared key rules the plan defines for browsers, so other targets can drift from it. The page should follow the plan's browser key rules and keep only what the browser does itself.

Right now the page header declares MoveFocus(int step), and page.cpp has its own LetterOf helper. LetterOf reads the event's code for a letter key, or else upper-cases a one-character key, to find access keys under Alt or inside an open menu. The open-menu branch then loops over the menu's items itself to match a caption's accessKey. All of that duplicates decisions that belong in shared key rules. I'll include plan.h in the header so the page can hold a const KeyRules keys_. It is built once in the constructor from KeyRulesOf(Platform::Browser), and since it is declared right after form_ its constructor runs right after form_.

MoveFocus takes a direction as a bool, forward, rather than an int step, because the rules only tell it which way to go. In OnKey, the typed character comes from AccessKeyOfPress given the key and the code. It is 0 when Ctrl or Meta is held. The menu lookup goes through MenuPlan::itemForKey. With a typed value of 0, itemForKey should probably return -1, and I still need to check that it does. LetterOf and the algorithm include can then go. Tests should check these cases. A letter on a non-Latin layout still picks an item through its code. Alt+Ctrl picks nothing. Tab still closes an open menu, and Tab with Shift moves focus backward.